The test for closing the users page while a tick is still held by the server only covers ticking two different applications for one user. It never covers the more telling case: ticking an application and then unticking that same application before the first call returns. It also depends on the fixture happening to give "kucera" at least two unticked applications. The test should tick and untick "MESTO" for "kucera" and expect the close message to name both steps, "zaškrtnutí" and "zrušení zaškrtnutí". It should also confirm that the untick never reaches the server in any form.

Right now the test picks "MESTO" with ChooseApplication, collects every box shown as unticked, and requires at least two of them. A Tick lambda then finds each application by LicName, clicks its row in the "Apps" tree and presses Space. The first tick is held by a delayed UserAdd fault, the second is queued, and on close the message lists two "zaškrtnutí" entries built from whatever the fixture produced. Finally it checks that UserAdd was called exactly once. That leaves the opposite direction untested. When an untick is queued behind a held tick for the same user and application, the close message must describe it as "zrušení zaškrtnutí", and the two must not be merged or dropped.

I am going to tick and untick "MESTO" itself. First I assert that the only shown box mentioning the town is "MESTO -", so the starting state is known to be unticked rather than assumed. The message can then be spelled out in full instead of filled in with arg(). I am dropping the row-clicking lambda. After ChooseApplication the focus probably already sits on the MESTO row, so two Space presses in the window toggle it on and then off. I need to confirm that ChooseApplication really leaves that row current. If it does not, both key presses land somewhere else and the test would fail for a reason unrelated to the close.

The server check has to get stricter. Counting UserAdd calls no longer proves the second change stayed local, because an untick would probably go out as a different request, for example a delete. Comparing the full list of state-changing calls, via ChangingCalls(Server), against exactly one UserAdd catches any request the untick might leak. I should check that this helper covers every call that modifies users on the server, or the assertion will be weaker than it looks.

The rest stays as it is: the CloseWaitMs of kHeldCallMs, exactly one message, and the tail where the held call is answered to nobody and Disconnect follows without a word. The test should pin down four things. The order is tick first, untick second. Each entry names both the user in „…“ and the application. The untick wording is distinct from the tick wording. Only the held UserAdd ever reaches the server. If the page currently collapses a tick and untick of the same box into nothing, or words the untick like a tick, the page code needs a fix alongside this test.